The barrier's Modbus TCP client checks each answer against the request it belongs to: transaction id, protocol id, unit id, function code, exception form, the echo of a single-register write, and the byte count and values of a register read. Today that checking is buried inside the socket's read handler, so it cannot be tested without a live socket. It also indexes into the answer's PDU without first making sure one is there. The checking should be testable on its own with plain byte arrays, guard against short answers, and keep today's error texts.

Right now `send` builds only the PDU into `Request::pdu` and appends the request to `m_requests`. Only afterwards does it build the seven-byte header by hand: transaction, zeroed protocol id, length of unit plus PDU, and unit. It prepends that header to the local copy and then writes the result back into `m_requests.last().pdu`. So the field called `pdu` really holds the whole frame once `send` returns. `onTimeout` resends it as it stands, and `onReadyRead` reaches past the header with `request.pdu.at(HeaderSize)` and `request.pdu.mid(HeaderSize)`. The name misleads, and the appended copy and the copy that gets sent are kept in step only by that write-back.

The answer checks sit inline in `onReadyRead`. It reads the matching request by reference and validates the frame field by field, and each branch calls `finish` and `continue`s. None of this can be exercised without a socket and the request list. It also takes `pdu.at(0)` with no size check, so a frame that is only a header would index past the end. Whether the framing code above can ever pass such a frame still needs a look, but the checker should not rely on it.

I want the whole frame built once, before the request is stored, and kept in a field honestly named `frame`. `send` and `onTimeout` then write that same byte array, and the prepend-and-copy-back step goes away. For the header I'll reuse `twoWords` and slice off its leading function byte. It already emits big-endian words, which saves hand-shifting bytes. Then I'll pull the validation into a static, protected `readAnswer(frame, request, answer)`. It takes the raw answer and the raw request frame and returns an error string, or an empty string with `answer` filled. Static means a test can call it with literal bytes and no `Barrier` instance. The read handler shrinks to finding the index, copying `asked` and calling `finish` with whatever comes back.

The matching stays the same. Comparing the first four bytes of answer and request covers both the transaction id and the protocol id, since the request always carries zero there. Byte 6 covers the unit. The function code, with the exception bit masked off, must equal the request's. The error texts stay the same: "Answer to another request : ", "Modbus Exception Response. : exceptionCode=0x" with the code in hex when the exception PDU is exactly two bytes, and otherwise "Invalid answer : ". A single-register write is valid only when its PDU echoes the request's. A read must hold exactly two plus twice the asked count bytes, with the byte-count field equal to twice the count. The new part is an up-front guard: an answer or request no longer than `HeaderSize` is reported as an invalid answer.

One detail is not quite as before. The handler now passes `answer` to `finish` even when there is an error. Before, error paths left that argument at its default. I need to check that `finish` ignores the unit whenever the error is non-empty. A failed read leaves `answer` a copy of the asked unit, and that must not leak to the caller. The header declaration and the rename of `pdu` to `frame` in `Request` go with this, and any other use of the old field needs updating.

Tests should pin down each outcome of `readAnswer` with hand-built frames. These include a good read filling the values, a good write echo, and a wrong transaction, protocol id, unit or function code giving "Answer to another request". An exception with a two-byte PDU should give its hex code, and an exception of another size, a wrong byte count, a mismatched echo and a header-only frame should each be an invalid answer. It is also worth checking that the frame `send` builds carries the right length field.